A job told to update one headset among several can end up working on the wrong one. Choosing a headset today only means passing over the nodes the other headsets had at that moment. After a restart or the legacy family's mode change, the kernel renumbers the nodes. The chosen headset can then come back on a node that was passed over, and a headset plugged in later is not passed over at all. Another updater process can also take the headset in between opens. The chosen headset should be followed by what stays the same across its restarts, whatever node it lands on. Any other headset should never be used, and if the choice becomes ambiguous the job should be told. The headset should stay reserved against other processes for the whole job.

Right now `hid_select_device` enumerates the candidates and stores in `g_set_aside` every node identity except the chosen one. `visit_candidate` then skips those nodes in the searches of `hid_list_devices`. This keeps the chosen headset by excluding its neighbours, because the chosen headset's node name is not stable. But the other headsets' node names are no more stable than the chosen one's. The kernel hands out the lowest free node number. So after a restart the chosen headset can reappear under a name that was set aside and become invisible. Or another headset can take the chosen node's old name and slip through. A headset plugged in after the choice is never set aside at all.

The fix is to name a headset by something that survives restarts. The order I want is its serial number (uevent HID_UNIQ), then its USB port path (HID_PHYS), then, as a last resort, its product ID. I will build this as `identity_of` with "serial:", "port:" and "product:" prefixes. The selection then keeps the chosen identity and looks for it, rather than excluding others. A product identity can only stand for "the one headset of this product". So `identity_matches` compares only the product part when the chosen identity is of that kind. Selection needs outcomes the current void return cannot give. No connected headset may carry the identity, or more than one may, and both must be refused at choice time. So `hid_select_device` returns an enum, and its callers probably need a look to handle it.

While the selection is in force, `find_headsets` filters the enumeration down to the matching headsets. If more than one headset matches, I return none and log it rather than guess. I also record the identities connected when the choice was made. A headset carrying any other identity is one that arrived since, or came back as something else. That is worth telling the job, so I note it in a thread-local description with its node. The same note covers the ambiguous case. `hid_list_devices` and `hid_find_inaccessible` both go through `find_headsets`, so both respect the selection.

Two races remain. First, between enumeration and open the node can be handed to another device. When the backend offers `read_labels`, `hid_open` asks the open handle for its uniq and phys. If the derived identity differs, it closes the handle and gives up. Second, another process may grab the headset while it restarts. For that, the backend gets optional identity locks. Selection takes the lock and holds it until the selection is lifted or the process ends, and a busy lock is reported as busy. An ordinary open without a selection takes a per-open lock and stores it in `lock_held`. It skips that lock when the process already holds the lock for this identity, since a lock is never taken twice by one process. That per-open lock must be released on every failure path after it is taken: failed allocation, failed `start_input`, and `hid_close`.

Outside this file, the properties struct needs `uniq` and `phys` fields, and the backend table needs `read_labels`, `lock_identity` and `unlock_identity`. The hidraw backend has to parse HID_UNIQ and HID_PHYS from uevent, answer the labels through ioctls, and keep a lock directory. A lock failure on open has to take the existing busy path so that `t_busy_refusals` still counts it.

Tests should cover several cases. First, two headsets with serials: the chosen one reappears on the other's old node and is still found. Second, a newcomer on the chosen node's old name is never used and is reported as a stranger. Third, a product-only identity with two headsets of that product gives ambiguous at selection, and none plus a stranger note in searches. Fourth, a lock held elsewhere gives busy, both at selection and at open. Fifth, a mismatch from `read_labels` refuses the open. Finally, per-open locks are released on close and on setup failure, and passing nullptr lifts the selection and frees its lock.